When the coded data of a JBIG stream runs out partway through the stripe table scan, the scan still makes one failing read for each remaining entry. A hostile or truncated file can list many stripes, so this wastes a lot of work. The scan should give up as soon as the data has ended. A new scan must still start clean, not inherit an end flag left by earlier decoding.

Today `scanRefill` works out the next offset from `dataOffset`, 20 and `scanTotal`, compares it with `ctxDataEnd`, and attempts a read of up to `kIoBufferSize` bytes every time it is called. It does this even after an earlier attempt has already hit the end. With a large stripe count, every leftover entry pays for another read that can only fail. I want `ctx->sdeEnd` to be sticky for the scan: once it is set, `scanRefill` returns false at once. The scan already uses that field as its end marker, so I am not adding a separate flag.

That early return makes the ordering in `stripeTableScan` matter. It currently calls `scanRefill` before clearing `sdeEnd`. The decoder can leave that flag set, for example when `qmDecByteInSlow` ends a stripe on an exhausted marker budget. With the new check, a fresh scan after such a layer would fail on its first refill. So the reset has to move ahead of the first refill.

A test should pin down three things. A truncated stream with many stripe entries makes the scan stop early and fail. A scan that follows a decode which set `sdeEnd` still succeeds on sound data. A normal stream scans exactly as before.